When the host renders offline (bouncing or exporting, not playing live), a sample that is streamed in by the background worker may not be loaded yet when the render reaches it, so the export can contain silence. An offline render should be able to wait for the range it needs and get real audio. That wait must not break the sample's use counting, must not clash with an unload already in progress, must report a stream that cannot be read, and must not be undone when the worker later opens the same data.

Today a sample's data comes in through the worker: it opens the sample and loads ranges in the background, and a reader that finds a range missing (or an unload in progress) reads silence. That suits real-time playback, where the audio thread cannot wait. Offline the host waits for us, so silence in the render is just wrong. The host already tells the plug which mode it is in through setNonRealtime, and that setting has to survive a reboot. How the mode reaches the sample still needs a look. The sample itself needs a blocking load that takes a range and returns one of three results: done, busy or failed.

The load can find the sample closed, so it opens it itself. While it works it holds a use of its own, so that an unload cannot start under it, and it gives that use back afterwards. The count should end as it began, and the load should register no unload. If an unload has already claimed the sample (the large value added to the use count), the load answers busy at once and leaves the count alone, because adding a use then would break the unload's accounting. If the stream cannot be read, it answers failed, gives its use back and marks nothing as loaded. The worker may have seen the sample closed too and call OpenData afterwards. That call must keep the data the load already put in, not reset it. I keep to the exact range: asking whether one frame past it is loaded should be false.

The test should pin all of this down in one place. After the load the range is loaded and the frame past it is not, the count is back to the slot's single use, and no unload is registered. A later OpenData keeps the range, and reads from it still return the encoded samples when both the stream and the pre-load refuse. Under an unload's claim the load returns busy with the count unchanged. On a stream that refuses it returns failed, with the count unchanged and nothing loaded.